The library's C-callable arkb_output does its own formatting and system-log call, while the internal error and notice logging goes through that exported function. The system-log facility and the line-length limit should live in the logging code alone. Messages must keep their facility, priority and cut-off length.

Today arkb_output formats its arguments into a 512-byte buffer with vsnprintf. It then calls syslog with the caller's priority ORed with kLogFacility (0x40, LOG_UUCP in the standard numbering). The logging header says log_line writes its prefixed line "through arkb_output", so the internal logger depends on an extern "C" entry point, and the facility and buffer size sit in the wrong file. I plan to add a va_list-taking formatter to the logging module that owns the facility and the 511-character cut. arkb_output then just starts its va_list, hands it over and ends it. I considered keeping the buffer in arkb_output, but a variadic function cannot pass its arguments on to another variadic function, so the va_list form is the right split.

This file then needs neither syslog.h nor the two constants. The logging implementation has to take over the buffer, the LOG_UUCP facility and the syslog call, and log_line should probably use the same path. Its "<unit>::<function>::<line>:" prefix counts toward the 511 characters. The va_list must be read only once. Tests should check that the priority passes through unchanged with the LOG_UUCP facility, that an over-long message is cut at 511 characters, and that a log_line prefix counts toward that limit.